At 10 weight records a second, the weight shown in the main window lags behind the line, and some weights are never shown because a newer one arrives first. Each new weight should appear promptly after its record arrives, since operators read it live.

Today ShowWeight calls ui->lblWeight->setText inside Guarded, as a display step the monitor waits on. The monitor then waits a full MonitorPeriod counted from when its display step finished, not from when the reading arrived, so one late display delays the next and the lateness adds up. I am changing that wait to run from the reading's arrival time. On the form side, I am routing the caption through a small helper attached to lblWeight and calling its SetText instead. It is probably meant to get the label repainted with less delay than a bare setText, but that still needs a look once it is written.

The helper is created in the constructor with lblWeight as its parent, so Qt deletes it with the label. That is why the member is a raw pointer, initialised to nullptr, and not a unique_ptr: a unique_ptr would delete it a second time. It must exist before the first ShowWeight, which is why it is created early, right after FitAutoSizeLabels. A benchmark should pin down the time from a record's bytes on the line to the paint that shows its weight, and the share of weights skipped.